On the court sheets, the goal-end stand's dark backing fill and its frame line run all the way to the top and bottom edges of their cell. The walls drawn just above on the sheet sample at their own edge and pick up those rows, so a dark seam shows where the wall meets the goal end. Separately, the scoreboard panel's lamp ellipses are filled so close to black that they read as holes rather than unlit lamps. Both should look clean: no seam at the wall edges, and lamps visibly lighter.

In drawGoalEnd, when standW is positive, the stand is filled with darker(c.stand, 0.3) from a.top to a.bottom across the full cell height. The divider at standEdge is then stroked 3 units wide with c.frame over the same span. The wall cells sit right above this cell on the sheet, and their edge sampling reads the goal end's top rows. So the dark stand colour and the frame line bleed into the wall as a visible line. The zone markers are placed relative to z.top minus kPostHeight, not the cell edges, so I leave them alone.

I want to pull both the fill and the frame stroke in by a small margin at the top and at the bottom. I'll add a kEdgeClear constant of 2 next to kWindowMargin so it has a name and one place to change it. The fill gets a.top + kEdgeClear with height reduced by twice that, and the line runs from a.top + kEdgeClear to a.bottom - kEdgeClear. Pulling in both ends, not only the top, keeps things symmetric. It also covers a neighbour below. I could clip the whole cell instead, but the clipping being added elsewhere already deals with the Backdrop and on-sheet Shade layers. This stand is specific to the goal end, so a local inset is the narrower fix. The stand only loses 2 units at each end, and I need to check that the paint under it does not show through as a hairline there.

The lamp core in drawScoreboardPanel goes from {34, 30, 36} to {58, 54, 66}. It still sits darker than the {90, 86, 96} highlight and inside the darker(c.panelRim, 0.4) rim, so the layering stays readable. A test should render a goal-end cell and check that its top and bottom kEdgeClear rows carry no stand or frame colour. It should also sample a lamp centre for the new colour.